Every paste moves the session cursor, and the queue list model reacts synchronously inside that notification. It emits dataChanged, cursorMoved and sessionChanged, and the view scrolls and relabels the header, all while the user's Ctrl+V is still waiting for its verdict. A burst of pastes, or a held step key, does this work dozens of times in a row and makes pasting sluggish. I want cursor and header updates collapsed into one update after the burst, while a held key still keeps the list moving. Row removals and edits must stay immediate and precise, and detaching must leave nothing queued.

Today sessionWillChange records cursorBefore_ when the cursorIndex field is about to change. sessionDidChange calls cursorDidChange, which emits dataChanged over the rows between the old and new cursor plus cursorMoved. It then emits sessionChanged for every field. All of this runs inside the session's notification, which is on the paste path. The view hangs scrolling and header text off these signals, so each Ctrl+V pays for the Qt work before it finishes.

Item changes cannot be deferred. beginRemoveRows/endRemoveRows and begin/endResetModel have to bracket the store, because item views require it. So I keep the item branch as it is and route every non-item field into a coalescer, a CoalescedUpdate owned by the model and constructed with a callback to runDeferredUpdate. Non-item changes call noteQuietChange, which waits for a quiet period. Item changes call noteUrgentChange, which fires at the next event-loop turn: the user edited the queue, no paste is waiting, and the header should keep up. To stop an endless burst from starving the list, the coalescer caps the wait at a longestDelay. I could have used a plain single-shot QTimer restarted on each change, but that would never fire while a key is held. The two-tier behaviour also needs a home that the view code can reuse.

The deferred update needs to know where the view last saw the cursor, so I replace cursorBefore_ with announcedCursor_. It starts as the session's cursor in the constructor, and announceCursorMove compares it against the current cursor. If they are equal, which covers moves that cancel out, nothing is emitted. Otherwise I emit one dataChanged over the span and one cursorMoved(previous, current). Removals or replacements that happen in between have already repainted the affected rows, so a span computed from stale positions only over-invalidates, which is harmless. data() reads the session live, so a repaint before the deferred update still shows the correct state. runDeferredUpdate must return early when session_ is null. detach() must cancel the pending update, otherwise a callback could fire on a model with no session.

Edge cases: deleting an item before the cursor shifts the cursor. With a 5-item list and the cursor at 4, deleting item 3 should produce rowsRemoved at once and no sessionChanged. After one processEvents call I expect cursorMoved(4, 3) and one sessionChanged. Loading a queue and then clearing it should leave zero rows after settling. Jumping to the same cursor again must stay silent.

Tests need helpers to settle the model and spin the event loop, and CoalescedUpdate::quietPeriod and longestDelay must be public so tests can time against them. In the existing cursor test I assert that rows read as behind immediately while changed stays empty, then settle. A new burst test does six advances, a jump back to 4 and a setFinished, with nothing emitted before settling. After settling it expects exactly one cursorMoved(2, 4), one dataChanged over rows 2..4 and one sessionChanged. Then advance plus jump(4) cancels out, which gives a second sessionChanged but no new cursorMoved. An endless-burst test advances every quarter quiet period for twice the longest delay and requires at least one cursorMoved during the burst. After settling, the last announced move must end at the real cursor. The detach test advances, detaches, then spins past the quiet period and checks that nothing was emitted.

The view tests that read the subtitle, the order toggle, the empty state or the scroll position now have to settle first. A new view test should show that sixty advances plus a jump leave the scroll at 0 and the subtitle unchanged until settling, followed by one cursorMoved and the right subtitle.